The small application icons turn into mush at low resolutions. The full 37-pocket wheel with its turret can't be read at 16 or 24 pixels. Tiny icons need a simpler, legible wheel. The about picture, the layout wheel and larger icons should keep their full detail.

DrawIcon currently passes `size >= 24` as the withBall flag to DrawWheel. That flag only controls the ball. Every icon size still gets all 37 pockets, the gold turret cross and a hub of radius * 0.09. At icon sizes the sectors are barely a pixel wide and the cross blurs into the cone. Hiding the ball isn't enough. What the small icon really needs is a different level of detail. So I'm replacing the bool with a WheelDetail enum. kFull keeps today's drawing. kSimple draws 13 alternating broad pockets with pocket 0 green, a wider pocket ring, no turret arms, no ball, and a larger hub.

An enum reads better than a second bool at the call sites. DrawAboutPicture and RenderLayout both move to kFull. I'm also raising the icon cut-off to 32, since 24 is probably still too cramped for the full wheel. A check should confirm that the full rendering is unchanged for the existing callers.